Stock detail lines read numeric cells as doubles through the general utility TextoADoble. They also pull serial/lot items out of a list text one position at a time, and each ExtraeSerieLote call rescans the whole list. This is slow per line. The results must stay exactly as they are today.

Today a line that takes serial or lot items by position calls ClsCmnCptes::ExtraeSerieLote for each one. Each call runs escanea over the whole text again. When the text has no bar after the leading one, it scans a second time with a trailing bar appended. That is quadratic across a line. I want one function in stock::detalle that does that scan once and hands back the item vector, and ExtraeSerieLote should become a thin index into it. That keeps one definition of the list rules and gives positions below 1 or past the end the same "". Numeric cells still go through Zentrax2::gUtil().TextoADoble.

I'll add doble(). When ticksSimples reads the cell and the ticks stay within 2^53, it divides by Currency::kScale once. Otherwise it falls back to TextoADoble, so odd forms like "abc", "1.234,5" or huge figures keep the old path. The risk is rounding: a single division of exact ticks must match the full digit reading. The test should compare doble against TextoADoble under both comma and point locales. It should include 10.33, 0.1, -0.3 and values above 2^53/10^4, such as 9007199254740.9931 and 9999999999999.9999.